The update class's header still describes its temporary folder as "the program's own temporary folder", a shared folder named after the program. That folder is going away in favour of the running instance's private temporary folder. The class comment and the tempDir field comment should say so, so readers know where downloads land.

Right now the comment above the update class says that downloads go into the program's own temporary folder. The tempDir member of its config carries the same wording. That matched GetProgTempDir, which built the system temporary folder plus the program name. That helper and DeleteProgTempDir are being dropped. Callers now use the instance's folder, TQXProg::TMPDir, as the sample-data import and the homepage export do. Whoever fills the config's tempDir is probably meant to pass that folder too, but I still need to check the place that builds it. If the header keeps the old wording, it would send readers to a folder that no longer exists, so I only change the two comments and leave the code of this header alone.

The real behaviour change is in download(). It now refuses straight away when tempDir is empty, before it removes anything. Before, downloadFolder() probably resolved against the working directory when tempDir was empty, and removeRecursively ran on that. The new test pins this down. With an empty tempDir, check() still reports Newer. download() then fails with the "keinen eigenen Ordner" message, leaves a file under the working directory's Update folder untouched, and leaves the program file as it was.